Once a scheme is built, the main window gives no hint of how large the embroidery will come out on the chosen cloth, and no hint of how far the chart is zoomed. Users want both shown on the status bar, in centimetres and inches, updated for each scheme.

The main form's header declares the three views and BuildScheme/ShowScheme. Its status bar currently carries only the size grip. The data module is gaining a View settings block with the cloth count (look.fabricCount) and the zoom, so the window needs somewhere permanent to print them. I'll add a QLabel member, lb_FinishedSize, created in CreateControls as a permanent status-bar widget so ordinary status messages don't push it out. I'll also add a ShowFinishedSize method.

ShowFinishedSize clears the label when DM is missing or no scheme is ready. Otherwise it takes the stitch counts from asg_Image, minus its fixed columns and rows. It converts them with FinishedMillimetres for the cloth count and prints centimetres and inches with a decimal comma, plus the zoom percent. Probably ApplyView or ZoomBy on the data module should call it, and that still needs a look. A test should check that the label is empty with no scheme, and that after a scheme of known size its text matches the expected centimetres, inches and zoom for a given cloth count.